The hand-aligned brace initializers in the element table test (the `allFields` array and the table of pupil-checked cases) do not match what the project's formatter produces. Running the formatter therefore rewrites them and leaves unrelated whitespace noise in other work. The wanted outcome is that these initializers already sit exactly as the formatter lays them out, with the same values, in the same order, so that formatting the file changes nothing.

In the test file, `allFields` lists six `ElementField` values across three rows. Its column padding looks hand-chosen: `mass` and `density` get less space than `boilingPoint` in the same column, so the second column does not line up. The `cases` table in `TheValuesAPupilChecksFirstAreTodays` puts two cases on each of its first four rows with an extra space before the second case. The formatter lays both out differently, so a formatting pass would touch these lines even when nobody edits them. The sibling files change the same way: `recordSlots` and the `values` array in `spokenElement` get the formatter's alignment too. That points to one formatting sweep rather than a local taste change.

I keep to what the formatter itself produces, not my own alignment. Anything else would just be undone on the next run. The trailing comments on the hydrogen and mercury density cases stay as they are, one case per line. Nothing changes in meaning: the same fields and case tuples, in the same order, with the same string values. No new test is needed. The existing assertions, such as the count of 112 shipped lines and the per-element values, should pass unchanged, and running the formatter again should leave the file untouched.